Code that builds an ItemControls from only the fields an item kind needs (say, just Numbers and Positions) probably draws missing-field-initializer warnings from the compiler. Partial initializers should compile cleanly, and the struct should state that every field it leaves out is empty.

ItemControls is a plain aggregate of six strings and a vector of ticked positions. Each item kind uses only a few of them: SubCondition for kinds 22 to 24, the range boxes for kind 25, Numbers for 26 to 37, and Locked for kind 28. So callers and tests probably write aggregate or designated initializers that name only the relevant members. The omitted members are already value-initialized to empty, so the behaviour is fine. The likely cost is a missing-field-initializer warning at every such site, which gets noisy or fails a warnings-as-errors build.

I don't want to pad every call site with empty strings, and I don't want a constructor, because that would stop the type being an aggregate and break designated initialization. Giving each member an empty brace default keeps it an aggregate. It also tells the compiler that leaving a member out is intended, without changing any value. I'll extend the struct comment to say each member starts empty. A test should build an ItemControls naming only some fields and check that the rest are empty. The build should show the warning gone at the call sites, which still need a look.